The record navigator's First/Prior/Next/Last buttons do not reliably show whether there is anywhere to move. In browse mode they depend on the table's bof/eof flags, so on the first or last record a direction can stay enabled until a move is tried. During edit or insert they are all enabled whenever the table has records, wherever the current record sits. The buttons should be enabled only when a record actually lies in that direction, including while editing or inserting. Windows with their own matching buttons also need to be told whenever the navigator refreshes, so they stay in step.

Today `updateButtons` works out `atFirst` and `atLast` from `m_table.bof()` and `m_table.eof()`, but only while browsing. In Edit or Insert both are false whenever the table has records, so all four movement buttons are enabled. In Browse, how useful bof/eof are depends on when the table sets them. Probably they only turn true after a move runs past the end, which would leave Prior and First enabled on the first record until the user presses one. The flags answer "did we hit the edge" and not "is there a neighbour". So I won't patch the bof/eof logic. I'll ask the data directly whether a record exists on each side.

The new private `neighbours()` returns a pair of booleans. For Insert, the new record is shown after the stored ones, so there is a prior exactly when the table is non-empty, and never a next. For an empty table both are false. Otherwise I open a `RowReader::ReadScope`, fetch the stored row by `m_table.bookmark()`, and ask `before` and `after` for at most one row each. The bookmark gives the stored record's place, so a record being edited is judged where it sits now, not where its edits would put it. If a neighbour read fails I return true for that side; if the stored row's own read fails or the row is missing, I return true for both sides. A failed read shouldn't silently lock the buttons; the move itself will meet the failure and report it through the usual path. Insert, Delete, Edit, Post and Cancel keep their current rules.

I also emit a new `updated()` signal at the end of `updateButtons`, and declare it in the header along with `neighbours()` and `<utility>`. Windows with their own buttons still need to be connected to it. Tests should cover: the first and last records in browse, a single record (all four disabled), editing a middle record, insert on an empty and a non-empty table, a failing read leaving the buttons enabled, and `updated` firing on every refresh.